While the skin manager changes skins, every form it skins keeps drawing, so the user sees half-switched, flickering windows. The manager needs a way to hold off drawing on all of its forms for the length of a skin change and then let them draw again, optionally repainting each whole window. Only forms that follow that manager should be affected, and nothing should happen while the application is minimised.

Today the hooked-forms unit can only broadcast messages. AppBroadCastS goes out, and SendToHooked reaches every hooked form that is not being destroyed, plus its controls. Nothing narrows that to the forms of one particular manager, and nothing marks a form as frozen. So I plan a visitor, IterateForms. It snapshots the hooked list into a TacReceivers, so a form freed during the walk drops out. It skips forms with no window handle, child forms with a parent, hidden forms and minimised forms. It asks each remaining window for its provider through AC_GETPROVIDER and calls back only when that provider's ProviderManager matches. The provider is a small abstract TacFormProvider with an Animating mark, declared here so this unit does not depend on the concrete provider class.

LockForms sets the mark and sends WM_SETREDRAW off. For the default manager with SkinChanging animation active, it also raises InAnimationProcess. UnLockForms clears InAnimationProcess for the default manager. It then turns drawing back on only for forms still marked, since a form shown mid-change was never frozen. With repaint it calls RedrawWindow with frame and all children; the show-animation path waits until window animations exist. Both functions return early when the main form is iconic. Tests should pin the manager filter, the skipping of unmarked forms, and the minimised no-op.